The parameterized test instantiations' name-generator lambdas take a parameter called `info`. This probably trips shadowing diagnostics in a stricter warning build. The test sources should compile cleanly under those settings, so that real warnings are not buried or turned into build failures.

The `GoldenTest` instantiation, like `LayoutTest` elsewhere, passes a lambda as the name generator. The lambda takes `const ::testing::TestParamInfo<GoldenFile> &info` and builds the test name from the part of `fileName` before the first dot. My guess is that the macro wraps this lambda in a generated function that has its own parameter called `info`. If so, the lambda parameter shadows it, and a shadow warning fires on every such instantiation. Neighbouring tests are also being tightened, for example with `textList` and `QAnyStringView`, so the goal is a warning-clean test build.

The smallest fix is to rename the lambda parameter to `testInfo` in both instantiations. That is better than silencing the warning around the macro or dropping the custom name generator, which would change the generated test names. The logic stays the same, so the test names must stay the same too. The check is that the suite list still shows each name as the file name up to its first dot, and that no shadow warning is left.